The `writeStatement` definition in `PersistentStoreCoordinator` has a continuation parameter that is off by one column from the opening parenthesis. It also has a column-gathering loop whose body runs past the usual line width. Tidy both to match the project's formatting, with no change in behaviour.

`writeStatement` builds or reuses a cached SQLite statement keyed by entity, a kind/upsert code and the attribute bitmask. Its second parameter line, `StoreError& error`, sits one space short of the column after the opening parenthesis. Further down, the loop that collects quoted column names for each set bit in `c.attributes` puts its `if` test and its `columns.push_back(quoted(...))` call on one long line. Neither affects what the function does. Both are the kind of thing a formatter would flag, and they make the function harder to scan.

I add one space so the continuation lines up under the first parameter. I split the `if` so the `push_back` sits on its own indented line. I leave out braces to keep the change whitespace-only. The bit test, the key built from `c.kind` and `upsert`, and the cache lookup stay as they are. There is nothing to test beyond the existing suite still building and passing.